Every stationary Klein scan page (barrier height, mass, and the massless Dirac comparison) has its own paint routine. Each one repeats the same steps: open a painter, draw the titled page or its placeholder, build the curve from the scan points, set the current value and the packet's largest transmitted probability, and hand the result to the scan painter. Because of this, the pages can drift apart, and adding a new scan page means copying that routine again. The pages should look and behave exactly as they do now, but each one should only state its own title, placeholder, layout and picture.

Today each scan widget derived from ScanPlotWidget overrides paintEvent on its own. That override creates a QPainter, calls plot::beginTitledPage with plot::kKleinPage, a hard-coded title, hasScan() and a placeholder, and returns early if there is no solved scan. It then fills a plot::ScanPicture, copies current_ and packetMaxPRight_ into it, and calls plot::paintScan with a static layout(). The massless comparison has its own curveOf helper in an anonymous namespace that picks the massless or massive transmission by a bool. The height and mass pages build their curve inline with colour kScanCurve and width 2.4. So one flow is written three times, and the only real differences are the strings, the layout and the picture contents.

I want the template base to own paintEvent. Each subclass then answers two pure virtuals. page() returns the title, placeholder and plot::ScanLayout as one value. picture() returns the ScanPicture and is only called while hasScan() holds. The base adds current and packetMaxPRight itself, so no page can forget them. I could keep layout() as a separate static per page, but bundling it with the title and placeholder keeps everything static about a page in one place. A public scanLayout() still exposes the layout to callers. A member-pointer curveOf template in the base replaces both the inline loops and the bool-switched helper. It takes a value member and a transmission member, with colour and width defaulting to kScanCurve and 2.4, so the two Klein pages need only the two pointers.

The edge cases are the empty or unsolved record and invalid points. picture() must never run without a solved scan, because the comparison page reads scan_.points.front(). Invalid points must still carry their valid flag so they draw as gaps. The massless page must keep the massive curve first, so the massless curve, which carries the marker, is last.

Each subclass header also has to change: drop the paintEvent and layout declarations and declare page() and picture() as overrides. Those headers still need a look. A test should render each page with and without a scan and check that the titles, placeholders, layouts, curve order and marker values match the current output.